When an exit function runs on a crossing that does not hold its connection, the crossing's address is passed to an out-of-line helper just to check whether the connection is still open. That forces the crossing into memory on the hot path. The check should work without the crossing escaping its caller, so it can stay in registers.

Inside the always-inlined vxm_exit_call, after the exit function returns, I check whether the connection is still open. If x.conn is set I read x.conn->open directly. Otherwise I call vxm_exit_still_open(x), which is defined out of line. The only thing it uses is x.chain->hconn, which it hands to vxm_conn_acquire. Because it takes the Crossing by reference, the address of the Crossing escapes into a non-inlined call. The compiler then has to keep the whole crossing in memory instead of in registers across the exit loop.

The helper needs only the chain, so I change its parameter to const ExitChain & and pass *x.chain. The chain is already reached through a pointer, so handing it over costs nothing new. I am not inlining the helper instead, because that would expose vxm_conn_acquire in the header. The definition elsewhere has to change to match. I should also look for any other callers of vxm_exit_still_open. Behaviour stays the same. A test should check that a conn-less crossing reports closed, and sets gone, once the handle stops acquiring, and that it reports open otherwise.